Memory accounting for a note currently lives inside the decode step: decode_note_any sets a whole-process ceiling, resets the peak counter and gives heap back after heavy loads. The note's whole export road, from reading its blob to writing its file, should instead be charged against the note's memory ceiling, and a refused allocation anywhere on that road should fail only that note. Decode should simply report an allocation failure as Undecodable.

Right now decode_note_any opens its own account::Ceiling over kWholeProcess with kProcessCeilingBytes, records held(), calls reset_peak(), and installs a GiveBack guard that calls release_free_heap() when the peak rose more than kGiveBackAfterBytes (256 MiB) above the starting amount. That makes decode the owner of the note's memory budget. Yet the exporter now treats the whole road as the note's: the read, the front matter and title scan, the folder splitting and the embed rewrite all have to count against one ceiling. Charging again inside decode would nest a second ceiling under the caller's and reset the peak in the middle of the road, so the road's owner could no longer see what the note took. So I strip the accounting out of decode completely, along with the memory.hpp and memory_account.hpp includes and the constant. The try/catch around decode_either stays, so a bad_alloc or length_error still turns into Undecodable, and the wiping on unwind does not change.

Whoever owns the road, probably the note road code the exporter now includes, has to set the ceiling, decide about handing heap back, and should be checked. The decode test stops relying on FailLargeAllocations. It sets an account::Ceiling of 1 GiB, refuses the first take with refuse_nth_take(1), turns that off again afterwards, and expects Undecodable for both the Nc05 blob and the Ul01 blob.